When the same stretch of recording turns up in more than one input, which happens when overlapping or repeated files are fed to the miniSEED conversion, every copy is written. The output then holds the same records twice. Nothing tells a repeated record apart from one at the same instant whose samples differ. There should be an opt-in way to drop a record whose instant was already written for its channels and rate, whatever order the inputs come in. Conflicting records should be warned of and should give a distinct exit outcome. The summary should count duplicates, conflicts and overlaps, and also the gaps between traces.

Today convert_options carries channels, pack settings and a time window, and nothing else. Every record with samples in the window is written. convert_report counts records, segments, samples, left-out samples and covered seconds. convert_outcome only knows OK, DAMAGED and FAILED, so the command line cannot report that data disagreed. I want a dedupe flag on convert_options, off by default so current output is unchanged. Its comment has to say the rule: a record is keyed by its instant within its stream, meaning the three channels' codes plus the rate. If the samples are identical it is a duplicate and is dropped. If they differ it is a conflict: it is dropped with a warning and the first record is kept. Overlaps are warned of and kept. Matching by instant per stream rather than by file pair is what lets the check work regardless of input order.

A new CONFLICTS outcome sits after FAILED in the enum. The command line maps it to its own run outcome with exit status 1, and the usage text has to describe that. I'm adding report counters for duplicates, conflicts and overlaps. I'm also adding gaps, defined by the library's step rule between two written segments of one stream. A new stream, an overlap or a jump back starts a segment but is not counted as a gap. The rate has to be part of the stream key, because the same band code at another rate is a different trace.

Tests should cover a few cases. Feeding the same file twice in either order gives duplicates and status 0. A changed sample gives a conflict and status 1. A rate change under the same codes starts a new segment at the new rate and is not counted as a gap.